When the pile-cap deflection is negative, the cap pass reads the p-y curves at a near-zero deflection instead of at the size of the deflection. The cap's curves should be read at the magnitude of its deflection, exactly as they are for the nodes, whichever way the cap moves.

In both PYINPUT and PYUSER the deflection used for reading the curves is `lifted(capAt ? CAPDEFL : std::fabs(Y[e] - m))`. The absolute value only covers the node branch. A negative CAPDEFL goes straight into `lifted`, which floors anything under EPS14 to EPS14. So a cap moving along -Y gets read as if it had barely moved, and its resistance comes out near the start of the curve. The curves apply in either sense, and the nodes already use the magnitude, so the cap should too.

The fix is to take the absolute value of the whole ternary in both functions so the cap and the nodes are treated the same way. `lifted` itself stays as it is. A comment on it should say it takes a size and why. For the test, I extend the cap-pass case: I record CAPRES(1) with a positive cap deflection, set CAPDEFL to -2.0, rerun PYINPUT, and expect CAPRES(1) to be identical.